Printing the return puts every schedule in, even one the federal module only keeps at hand, such as a Schedule B below the amount that requires it. Such a schedule should stay out of the printout and print once the return actually needs it.

Today forEachReturnCopy walks the return's forms in category order and hands every copy to the action. The only things it leaves out are documents received and worksheets. A Schedule B that the module creates but that isn't required therefore gets filed anyway. Keeping the schedule from being created would fit poorly, because the module relies on it for its calculations. So I'll skip copies whose "Needed" check field is clear. A form without that field keeps printing as before, and a copy with the flag set prints normally. I'll look the field up once per form with FindField, and for each copy test IsSet on it.

In the print manager test, existing returns probably carry a Schedule B with Needed clear, so they are unaffected. I'll add a 1099-INT with interest of 401.00 to push Schedule B over the threshold. Then AddReturn should yield two items, and the second item should be the USSchB copy.